When the server list names a host and the client connects to one of that host's resolved addresses, the TLS dialer only sees "ip:port". It then checks the certificate against the IP address rather than the name the server list gave. Servers whose certificates carry only DNS names cannot be reached this way. The dial needs to know the configured server name.

The Dialer type now takes only the address and a timeout. The TLS dialer splits host from port and uses that host as the expected name, checking IP SANs for an IP and DNS SANs plus SNI for a name. Once Connect has resolved a name to addresses, that host is an IP. So I am widening the Dialer signature with a serverName argument, where empty means "use the host part of the address". I am not encoding the name into the address string, because a separate argument keeps the address form the dialer already parses. DialTCP accepts the argument and ignores it.

Every dialer and wrapper has to change with it. In this restart test file, the recording wrapper in Open forwards the name to the stack dialer. The direct takeover dial passes an empty name, so it keeps verifying against the host part of stack.addr as it does today. The session tests should pin down that "localhost:2181" is dialed at 127.0.0.1 or [::1] but named "localhost", and that an IP entry is named by its IP.